The test sources still follow an older layout: their comments are hard-wrapped at a narrow width, so short explanations spill over three or four lines, and each file wraps its helpers and tests in an anonymous namespace. That no longer matches how we want the tests to read. Please bring this scanning-operations test file, and the module-host test file alongside it, into the wider-line style, with comments reflowed and the namespace wrapper dropped. Nothing the tests check should change. Keeping the layout uniform makes the dense case-table legends easier to read and keeps the tests cheap to maintain.

The file opens with a header comment on how each text sits in a heap block of exactly its length, so that AddressSanitizer catches any read past the view. Further down, a long legend explains the single-letter op codes in the Case table (L GetLine, C GetLineCRLF, R GetReverseLine, and so on) and what view, a, b, outAt and viewAt mean. There is also a comment above the empty-view test. All of them are wrapped at a narrow width, and everything from kWhole through the last TEST sits inside an anonymous namespace. The module-host tests share that layout, so I am treating both files together.

This is a formatting job. I am reflowing each comment to the longer line length, keeping the wording and the order of the legend's clauses, because the table entries are read against it letter by letter. In the header I am dropping "over texts of the test's own", which adds nothing to the point about exact-length blocks and prefix views. I am deliberately not restructuring the legend into a per-op list. A one-line-per-op table might read better, but it would be a content change, and this pass should only alter layout.

Removing the namespace is the part that needs care. Without it, Ref, Check, Case and Host get external linkage. If any other test file linked into the same binary defines a function or struct with the same name, the build could break or, worse, quietly merge definitions. I still need to check the other test sources for names like Case, Check or Ref. If there is a clash, I will mark the helpers static or rename them rather than keep the wrapper in only one file. Where the opening namespace line goes, a stray blank line is left after the includes. That is harmless, but I may tidy it.

Nothing under test changes, so I am not adding any new assertions. The check is that both test binaries build cleanly, without duplicate-symbol or redefinition errors, and that every existing test still passes. That includes LinesWordsFieldsAndOccurrences, EmptyViewsFailAndNullOutViewsAreSkipped and the SlotOrder check on the host side. A clean build is the real guard that dropping the namespace did not collide with anything.